The automation scripts that drive the app cannot do several things a test needs. Nothing waits until text shows up: a script can only sleep for a fixed time and hope. Nothing taps twice in quick succession. Nothing sets a picker. Return cannot be pressed in whichever field holds the keyboard. Text that spans lines cannot be matched or typed, because expect searches the raw dump. Failure messages name the controller's class, not its screen name. The driver should cover these user actions so scripts can test real flows without fragile sleeps.

Today execute looks each command up in a table. Every Command carries one exact argument count, and any other count is rejected with "takes N argument(s)". The commands are wait, tap, tap-id, tap-row, fill, return, back, dump, screenshot, expect and quit. expect builds the dump and searches it for the raw text. wait parses its seconds inline. tapRow parses its number inline, with no upper bound before the cast to int. Failure messages say "on " followed by controller->className().

For an optional argument on return, the single count becomes fewestArguments and mostArguments. The arity message then says "takes 0 or 1 arguments" when the two differ, and keeps "argument" singular only when both are 1. return with no name goes to a new withFocusedField. It takes ui::TextField::currentFirstResponder() and refuses it unless the field is visible within the input screen, so a field that lost its screen cannot be pressed. Seconds parsing moves into parseSeconds, shared by wait and the new wait-for. Row parsing moves into parseRowNumber, which also rejects values above the int maximum. tap-row and pick both use it.

wait-for polls the dump. I use the run loop's own clock, env().runLoop->now(), so headless runs go by virtual time and real runtimes by real time. Each step waits min(0.05, time left). It stops when the time left is at most 1e-9, so rounding never leaves a wait too small to advance. On failure it prints the dump. Polling from the driver fits better than a callback from the UI, because the host's wait is the one thing that moves time. For double-tap I post a second tap on the run loop before running the first. It runs only when the loop next drains, after the first tap's handling, and so it hits whatever target then shows, as a quick user would. The text is captured by value because the lambda outlives the call.

Matching across lines needs the dump and the search to agree. The dumper escapes line breaks in labels, fields, titles, bar items, notices and alerts through escapeLineBreaks. screenShows escapes the wanted text the same way before searching. Escaped text holds no newline, so a match always lies within one dump line, as the header comment now promises. The quoting rules need a check: command_line.h should turn \n and \\ inside quoted words into a line break and a backslash, so that fill can type several lines.

pick finds a PickerView by identifier and reads titles() from its first column, since our pickers have one column. A row that is a number in range selects by index. Otherwise the word is looked up as a title. A title that happens to look like a number still resolves when the index is out of range. It then calls userDidSelectRow(row, 0). The dumper gains a "picker NAME:" line listing the titles and the selected index, so scripts can expect on it. Every failure message switches to screenName(). Controllers, the test ones included, override screenName, and that needs a look wherever className was relied on.

Tests should pin down several things. The arity messages for return need checking. return without a name should press the focused field and fail with none. pick should work by index and by title and fail on an unknown row. wait-for should succeed when text appears after a posted delay and fail with the dump once the limit passes. double-tap should deliver two effects when the target stays and one when the first tap navigates away. expect should match text that carries a line break.